`hisconv convert` currently stops after choosing the source folder and printing the target folders. The rest of the conversion, and putting the result into the live install, still has to be driven step by step. I want a plain `convert` to run the whole one-shot sequence. It should keep going when one step refuses to start. At the end it should print a per-step summary and optionally write a JSON report. Running only chosen steps should still be possible. I also want an `apply` command that installs the result and backs up what it replaces, and a `restore` command that rolls back from the initial snapshot.

Right now `RunConvert` in this test file hardcodes the `convert` verb. It runs the binary with stdin from /dev/null and collects stdout, stderr and status. Every existing test assumes `convert` does only the selection work. It picks or reuses the source, creates the numbered folder under RS, copies program files into a fresh home, and prints a JSON line with `TargetRoot`. Once `convert` runs the full sequence by default, those assertions break. For example, the exact stderr text in `SelectsTheSourceAndPrintsTheFolders` would pick up messages from later steps.

Those tests still describe real behaviour, so I keep them rather than rewrite them. I restrict each of them to the selection step with `--steps select`. That way they keep pinning folder naming, the reuse of the last folder from DataEdit.ini, and the program-file copy, and none of that depends on the later steps. The stderr equality check in the first test stays exact, and that only holds if nothing else runs.

For the new verbs, I add a `verb` parameter to `RunConvert` that defaults to "convert". No existing call site has to pass the verb, and the quoting and redirection logic stays in one place. The alternative is a separate helper per subcommand, which would copy that logic three times for no benefit.

The default run needs a test that reflects how it behaves with the fixture as it is. The fixture has no chart files, so screening refuses because DayLink.Dat is missing. The run must not abort there. The claims step should still run, and the exit status should be 1 because a step refused. The test checks that stderr names DayLink.Dat and also contains the completion message. It checks that stdout has the "== conversion summary ==" header, "screen: refused to start", "claims: ran" and the counted "1 x 用健保申報檔修正病歷" line. It also checks that the `TargetRoot` JSON is still printed, with the exact folder 1151212_2. On top of that, `--report` must write JSON containing a claims entry with `"ran":true` and an `output_folder` that matches the same folder. That keeps the report and the printed summary consistent.

For `apply`, I add an `--install-root` so the test never touches a real drive. It seeds a converted OPD.mdb ("new") in the output folder and an existing one ("old") in the install. After the run, the install holds "new" and the old file sits under KestroVorneloBak_20261212_100000. That timestamp probably comes from the `--now` value in `Base()`, so I need to check that `Base()` sets it. The run also creates the Vornelo/3501200000 directory. Stderr should confirm with "已經套用".

`restore` has an important edge case. When InitBak does not exist, it must fail with status 1 and the "沒有前二階段資料備份:" message, and it must leave the output folder alone. The test pins that the converted file still exists afterwards. Once a snapshot is placed under InitBak, restore must succeed and overwrite the output folder's OPD.mdb with the snapshot content. Outside this file, the CLI dispatcher, the step runner, the summary and report writers, and the apply and restore implementations all have to exist. I still need to look at how those are split across the other sources.